The import wizard has several rough edges. Without the separately shipped help, pages still say "click Help" and never explain how a source is marked. A file name typed into the source field is not previewed until Browse is used. Going back from the item list of an exam-file source and on again is refused, because the wizard's own open reader looks like the file being open elsewhere. Import warnings arrive as one box each, after the fact. The wizard should read correctly without help, preview typed names, allow Back, and list warnings on the last page.

Right now the wizard checks for the help file only to show or hide the Help button. The comment labels on step 2 and the ZEL step 4 always say to click Help, and step 1 always shows the text that leans on the help. I want one small check for whether the help is installed, and the button and a shared helper that builds the comment label can both use it. When the help is missing, the label is hidden and step 1 uses a different text that says how a source is marked. A test should open the wizard without the help and check that the button is hidden, that step 1 carries the format text, and that the comment labels are hidden.

On step 3 the preview loads only after Browse, or when the options are loaded and the field already names a file. Typing a path does nothing. I will add a single-shot timer that restarts on textEdited and previews when it fires, and also preview on editingFinished. To avoid reloading the same name twice, I keep the last previewed name. LoadPreview records it and stops the timer. If the typed text is not a file, the preview is cleared and the error state is reset, because the preview should show what the field names. When the imported type changes, the remembered name must be cleared so the next preview loads even if the name is the same.

The Back problem comes from TIWStep5ZEL holding its TZELImportParser, and with it an open reader on the source. When the user returns to the source page and presses Next, its check for a file open elsewhere finds that reader. The clean fix is for SetVisibleFrame to tell the item page to let go when it is left backwards: clear the tree and replace the parser with a fresh one. LoadOptions parses again on the way forward, so nothing is lost. Releasing on every leave would not work, because going forward the import still needs the parser, so only the backward case applies. The test walks to the item page, goes back twice, moves forward again, and expects no message boxes, a live reader, and exactly one import.

Warnings are sent through hooks.OnWarning, and each one opens its own box while the import runs. For text sources the parse has already happened on step 5, so step 6 can ask TImportProcessor for the parser's import warnings and list them before the user commits. Step 6 needs a link to Step5, and the collection keeps a pointer to it. For ZEL sources there is no exam parser, so the list stays hidden. During the import, warnings already listed are dropped and the rest are gathered and shown together in one box at the end.

The silent import form needs the same import into the window, with the same naming rule: a bare name for an exam-file source, and the source's folder otherwise. It also needs the same password prompt. So I move the body of OnMakeImportLink into a free ImportIntoWindow that takes the hooks, and the password lambda into AskImportPassword. The wizard's lambda then captures the wizard, not the file, so it can read the listed warnings.

Edge cases I want to cover: the typed name can be trimmed to the same value as before, and nothing should reload. The password owner can be null. The window's progress bar may not exist, and the existing guard stays in place.